The main window and the windows it opens are still called TForm1, TForm2, TForm3 and TForm4, and their controls are public fields with names like RadioButton1, RadioButton3, BitBtn1, Image2 and StaticText8, plus handlers like PanelClick and StaticText8Click. None of these names say what the thing is or does, so the code and its tests are hard to read and easy to misuse. Anyone can also reassign the widget fields from outside. The names should describe each window and control, and the controls should be reachable read-only. Behaviour and layout stay exactly as they are.

The main window class, TForm1, is a QMainWindow that also implements RunPanels. It exposes its controls as public data members: RadioButton1 and RadioButton3 for the two reference frames, BitBtn1 for the compute button, Image2 for the anomaly map, StaticText8 for the INFO label and StatusText for the status bar. Its handlers have matching names: PanelClick(n) opens data file n in an editor, StaticText8Click opens help, and RadioButton1Click and RadioButton3Click react to the frame buttons. The windows it opens are TForm2 (the model-loading dialog), TForm3 (help) and TForm4 (editor). The tests in this file use most of these names directly, so they read like a list of widget numbers rather than a description of the window.

Nothing is broken at run time. The problem is readability and encapsulation. "form.RadioButton3->click()" says nothing about ETRF2000, and "OpenWindows<TForm4>()" hides that it counts editor windows. Public raw pointers can also be overwritten by any caller. I want each class named for its role: MainWindow, ModelLoadDialog, HelpWindow and EditorWindow. The controls become private members, such as map_, infoLabel_, etrf89Button_ and etrf2000Button_, behind const accessors: Map(), Etrf89Button(), Etrf2000Button(), ComputeButton() and StatusText(). The handlers get verb names, openDataFile(n) and openHelp. FormCreate becomes ShowDataFiles, since what it does is paint the panels of the files that are present. The two frame buttons share one chooseFrame slot instead of two near-identical handlers.

One alternative would be to keep the public fields and only rename them. That still leaves the widgets open to reassignment, and accessors cost nothing for tests that only click and inspect. Another option would be to let the tests find widgets with findChild by object name. That ties the tests to strings, and I would rather have the compiler check the names. On object names, I deliberately leave "Image2", "RadioButton1", "RadioButton3" and "StaticText8" unchanged in BuildControls. Something may still look controls up by those strings, probably a style sheet or a findChild somewhere, and changing them is a separate decision I still need to check. Geometry, captions, fonts and colours must not move at all. The screenshot test that writes main_window.png is a good visual check of that.

Besides this test file, the header and source of the main window change. So does the model-dialog test, which also uses TForm1 and TForm2 and reaches into the dialog's Gauge1, Button1 and Label1. Those become ProgressGauge(), OkButton() and EmptyLabel() on the dialog. The help and editor classes and every place that constructs them or calls ShowModelDialog with the main window will need the new names too. The compiler will list them, and I have to go through each one.

In the tests, every assertion keeps its meaning and only re-targets names. The nine-panel loop still expects one new EditorWindow per openDataFile(n) and ten after clicking panel 8 again. The help test still expects two HelpWindow instances after two openHelp calls. The radio-button test still expects exactly one frame checked at a time. With a single chooseFrame slot wired to both buttons' toggled signal, that test pins down that the shared slot picks the right Frame for each button. TearDown deletes the leftover EditorWindow and HelpWindow instances as before.

A few spots need a second look. The root-folder test depends on StatusText() and openDataFile(8) producing "/Blh.grs" with a single separator. The placeholder-map test compares Map()->pixmap() against MapPlaceholder(). The status-text expectation grows past the line width with the accessor call, so I wrap it. The message-box test still checks that no ModelLoadDialog child appears when no frame is chosen.